Every test helper area (xml, applet, package, zip, export) carries its own copy of a temporary-folder class that makes a directory with mkdtemp and deletes it on destruction. The copies differ only in name, prefix and accessors. The test support code should have one shared temporary-directory helper, so the copies stop drifting apart and later fixes land in one place.

Right now the xml test support defines TempFolder with a constructor calling mkdtemp on a "zelk-xml-XXXXXX" pattern, a destructor that runs remove_all while ignoring errors, and a Write member that joins path_, "/" and the name and writes the bytes in binary. The applet and package helpers each define their own TempFolder, and the export helper has ScratchDir. The zip helper already has an inline TempDir class with path() and operator/. I am moving that one into a shared support header and pointing every caller at it. Most likely it keeps path() and operator/ and adds a string() accessor, because callers here use folder.string() and the package helper uses import_.string() + "/". That header still needs a check that it provides string() and that operator/ accepts a string_view.

A shared directory type should not carry xml-specific writing, so I am turning Write into a free function, WriteIn(folder, name, bytes). It builds the file name through folder / name, keeps the binary write, and still throws "cannot write ..." when the stream fails. WriteData forwards to it, and the tests switch over to WriteIn and TempDir. The existing xml tests (malformed input, external entities, entity bomb) already cover this path. They need to keep passing unchanged, since their assertions do not move.